Several test programs and the fuzz seed tool each find the SQL corpus on their own. Each walks the configured corpus folder for *.rec files, and each names the tests its own way. One uses the path after "/corpus/", another uses the parent folder plus the file stem. When the folder is missing, one suite skips, another falls back to a few inline statements, and the seed tool writes no seeds. The build's corpus can also include generated files that a walk over a single folder never sees. The wanted outcome is that every consumer gets the same list of corpus files and names each test the same way.

In the in-place scan test, corpus_files() walks SPLTWD_CORPUS_DIR recursively and keeps regular files ending in ".rec". It sorts them and, if none are found, adds an empty string so that the suite still instantiates and the test skips. The name generator keeps whatever follows "/corpus/" and turns every non-alphanumeric character into an underscore. The split-consistency test has almost the same walk over SPLIT_TESTS_CORPUS_DIR but a different naming scheme. The multithread statements() function walks the folder again and parses records by hand with sscanf instead of using corpus::ReadFile. A walk over a folder also cannot see corpus files that the build generates.

I'll have the build produce the list once, as corpus::kFiles in corpus_files.h, with each entry carrying a path and a name. Naming moves to test_support::corpus_test_name. Each test then only instantiates over kFiles and reads GetParam().path. I could instead move corpus_files() into a shared helper that still walks at run time. That would still miss generated files, and it would keep the run-time dependence on the folder existing. A list fixed at configure time avoids both problems.

The main edge case is an empty corpus. The empty-string placeholder and its GTEST_SKIP go away, so each test assumes its path is real. If kFiles can be empty, gtest would report an uninstantiated parameterized suite instead of a skip. I need to check how the build generates the list and whether it ever comes out empty. Test names must stay unique and valid, so corpus_test_name has to sanitize the way the old lambdas did. The dropped <algorithm>, <cctype> and <filesystem> includes are no longer needed here. The other suites, the multithread statements() and the fuzz seed tool all switch to kFiles. The seed tool keeps its CORPUS_DIR argument and uses corpus::ListFiles on it when that argument is given.

A test should check that each kFiles entry yields one test with the expected name. It should also check that the records ReadFile returns match what the old walk found, including any generated files.